The safe file writer still leaves a stray ".NAME.XXXXXX" temporary file beside the target when the process dies while writing and cannot clean up, for example when it is killed outright with SIGKILL. The interrupt handler covers SIGINT, SIGTERM and SIGHUP, but nothing covers a hard kill. On file systems that support it, a write cut short this way should leave only the old file and nothing else. The tests need to show this, including for SIGKILL. Callers also need a way to switch the new behaviour off, so the fallback with named temporary files can still be tested.

Today OpenTemporary builds a template ".NAME.XXXXXX" beside the target. It blocks the interrupt signals, calls mkostemp, and records the path so that RemoveTemporariesAndEnd can unlink it on SIGINT, SIGTERM or SIGHUP. That covers catchable signals only. Under SIGKILL the named file remains, and no handler can help with that. The only cure is to have no name while writing. I will use O_TMPFILE in the target's folder and give the file a name only at Commit. If no file exists yet, I link it straight to the target. Otherwise I link it to a temporary name and rename that over the target at once.

Linking an unnamed file needs /proc/self/fd with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH, which needs privilege. Where neither works I must not create one, because it could never be put in place. Those systems fall back to the named path, which keeps the existing interrupt cleanup. I am moving the signal blocking into a small RAII holder because both paths now need it.

A second effect concerns names that are too long. With a 250-character target, ".NAME.XXXXXX" does not fit. That file used to be written in place. Now it can be replaced through a shorter ".tvgl.XXXXXX" name when unnamed files are available, so the comment in WritesToWhatStandsAtThePath needs updating.

For testing, I need AllowUnnamedTemporaries to force the named path. The interrupt test then runs SIGINT, SIGTERM and SIGHUP with unnamed files disabled, which exercises the handler. It also runs SIGKILL with them enabled, but only if a probe open with O_TMPFILE succeeds in the test directory. Afterwards it should check that no temporaries remain, that the content is still "old", and that the directory holds exactly one file.